Reading Extended Arabizi is too slow on real text, and it picks wrong letters for some consonants. Each word is weighed in full against every known word that shares its consonant skeleton. The letter classes lump ك, ق, ج, غ, ڭ and گ together, so those groups are large. A word that appears a hundred times is worked out a hundred times. On top of that, "k" can come out as ق and "g" as ج or غ. Readings should come back much faster, with the same best choice as before. k/c should mean ك, and g should mean ڭ or ق. Concurrent callers must still work.

Today `word` reads every token from scratch. For each candidate in `reader_.with_skeleton(skeleton)`, `WordReading` runs `match_cost`. That is a dynamic programme over positions in the known word, one step per unit. Each step refills both 40-slot arrays, walks every position, and compares each spelling with `substr`. It tries every candidate to the end, even after a cheaper one is found. The skeleton comes from `letter_class`, which sends ڭ, ق, ج, غ and گ all to ك, so one skeleton gathers many unrelated words. The unit tables are just as loose: "k" and a hard "c" allow ق, plain "g" allows ج and غ, and the other 'g' branch allows ڭ beside غ. That costs time, and it yields readings no writer of this script intends.

I will narrow the letters first. Only ڭ and گ will fold into ق, and ق, ج and غ keep their own classes. "k" and a "c" that is not before e, i or E become ك alone, plain "g" becomes ڭ or ق, and the other 'g' branch becomes غ only. This is a real change in output, not just a speed-up, so tests have to pin down these cases explicitly.

Next I prune. `match_cost` takes a `limit` and drops any path whose cost reaches it. A candidate replaces the best only when `cost < best`, so cutting at `best` never changes the winner. I also fold in `best_cost_` minus what the affixes and a non-empty suffix have already spent, clamped at zero. My reading is that no candidate at or above that can beat the reading already held, but the way `best_cost_` is compared elsewhere still needs a look to confirm that cut is exact. If the spent part already equals `best_cost_`, the limit is 0. Then even `cost[0]` is pruned, and the function returns kNoMatch at once, which is what I want.

Inside the loop I only fill the `n + 1` slots in use. I start from the first reachable position, `low`, and return kNoMatch as soon as a unit extends no path. The bounds check before `compare` replaces the temporary `substr`. Every entry left in `cost` is then either kNoMatch or below the limit. Before calling it, I skip candidates whose length falls outside what the units can spell. The shortest is the sum of each unit's shortest spelling. The longest is the sum of the longest spellings plus one per consonant, for a doubled letter. Words of 40 or more letters still give no match, as before.

Repetition is handled with a cache keyed on the token. It sits in front of a new private `read_word`, which holds the old body. Since `word` is const and probably called from several threads, the map and its mutex are `mutable`, and the lock is not held while reading. Two threads may then read the same new word at once. That is harmless, because `emplace` keeps the first result. When the map reaches `kCacheSize`, I just clear it. That is simpler than an LRU, and the words of a text repeat enough that refilling is cheap. The header needs `<mutex>`, and this file needs `<cstdint>` for `std::uint8_t` and `SIZE_MAX`.

Tests should check that k, c and g give the new letters. They should check that a sample of words reads the same with and without a cap on `match_cost`. They should cover a doubled consonant at the longest bound. They should check that a repeated token returns an identical string, including across a cache clear and across concurrent calls.